Parts of the service source no longer match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, and some continuation lines are misaligned. Running the formatter over the tree should leave every file unchanged, with behaviour and message text exactly as before, so that later diffs show only real edits.

In the watcher's `deliver`, the cut-off log message wraps after "cut off, " although more of it fits on the first line. In the read path, the `:` branch of the deadline ternary passed to `wait_for_client` sits one column off from where the formatter aligns it under the `?`. Neither affects behaviour. They just differ from the current formatter output, which probably follows a wider column limit and lambda-argument rules that the code was never reformatted against. Other files show the same kind of drift, including one call the formatter splits further rather than joins. So I will rerun the formatter across the project rather than hand-edit only the lines I notice.

The main risk is changing what the code means while moving it. The concatenated strings must keep the same pieces in the same order, and the ternary keeps both branches and its condition on `unfinished_since_`. No test needs to change. The existing tests should pass unmodified, and a formatter dry run over the tree should report no differences afterwards.